The upper-case names that choose loop modes and aspect-ratio rules are spelled out as string literals in several places: the menu code, the loop-mode classes, the playlist operator's default, the aspect-ratio lookup and the playback controller's starting rule. Mapping an aspect-ratio command to its rule name also lives privately inside the main window, apart from the matching loop-mode mapping in the menu code. If one copy of a name drifts, a menu choice silently picks the wrong rule or falls back to the default. Each name should be spelled once, in the layer that owns it, and both command-to-name mappings should sit together where they can be tested.

Today LoopModeName in the menu code is a switch over the five Cmd loop ids. It returns literals like L"PLAYLISTLOOP", or an empty string for any other id. The same literals appear again in each loop mode's GetName and in the playlist operator's kDefaultLoopMode. AspectRatioName is an anonymous-namespace switch in the main window. It returns L"FIT4_3", L"FIT16_9" or L"FITDISTORT", and L"FITSOURCE" for anything else. FindAspectRatio and CPlaybackController::Initialise repeat those strings. Nothing ties the copies together, so a rename in one place breaks the match without any warning.

My plan is to let the owning layer publish the names. The loop-mode header gets a LoopModeNames namespace of inline constexpr wide arrays, and an engine header AspectRatioNames does the same for the aspect rules. The rules, the operator's default and the controller all use those constants. Then I move AspectRatioName next to LoopModeName in the menu code and declare it in its header, so both mappings are testable without a window.

I could keep the two switches and just swap in the constants. But two parallel switches that differ only in table and fallback look better as data. A small CCommandName table of {id, name} pairs, searched by NameOf with std::ranges::find on the id projection, keeps each mapping to one line per entry. The fallback becomes an explicit argument: L"" for loop modes, AspectRatioNames::FitSource for aspect rules. NameOf returns a const wchar_t*, and each caller turns it into a std::wstring. That changes the return type of AspectRatioName from const wchar_t* to std::wstring, so the main window's callers need a look to confirm they accept that. FitCustom has no menu command, so it stays out of the table and only FindAspectRatio knows it.

A test should check every loop command id against the matching ILoopMode GetName. It should check that an unrelated id gives an empty string. It should check the three aspect commands against their names. It should check that any other id yields FitSource, and that FindAspectRatio of each returned name finds the expected rule.